The player-page tests are flaky. In the queue test, the steps that pick a queue row, remove a row and clear the queue use synthetic mouse clicks, and in the offscreen test window those clicks on the player page are often lost. The seek test drags the progress slider with synthetic mouse input and has the same problem. The result is failures that say nothing about the app itself, since real clicks in a window do work. I want these tests to reliably drive the queue controls and the seek slider, so that they check the queue and seek behaviour against Mopidy and stop tripping on input delivery.

The queue test already invokes `clicked` directly on `queueButton`. A comment there explains why: a synthetic click that lands right after the page switch is lost in the offscreen window, while a real click under Xvfb opens the queue. The later steps still use `click(...)` on `queueRow(1)`, on the `removeButton` in `queueRow(0)` and on `clearQueueButton` in `queueView`. These run on the same player page, so they probably lose their clicks for the same reason. The seek test relies on `dragSlider(progressSlider, 0.6, false)` and then reads `knobValue`, and that is mouse input on the same page too.

The simplest consistent fix is to drive each control through its own entry point. I invoke `clicked` on the row, on the remove button and on the clear button. I also rewrite the existing comment so it covers all of the player-page controls and not just the single button. The assertions stay as they are: the current tlid matches the second entry, the row becomes `selected`, the queue shrinks to 2 and then to 0, and the rows disappear. Those are the checks that matter against Mopidy.

For the slider I don't retry or add delays around the drag, because that would only hide the problem. Instead I call its `userMoved` and `userReleased` methods directly. I compute the target as 0.6 of `maximumValue`, which matches the old 0.6 fraction. I pass the value as a QVariant, 0.0 as the second argument to `userMoved`, and 50.0 to `userReleased`. I need to confirm that those signatures and the meaning of their arguments match the slider's QML, because `invokeMethod` fails quietly on a mismatch. A short comment notes that the mouse path belongs to the slider rules' own test, so dropping it here loses no coverage.

The test should still require `knobValue` to be greater than 0 after release. It should also require Mopidy's time position to land within 600 ms of `target * 1000` within 5 s. The `maximumValue` read can race the song's duration, but the existing wait for a duration greater than 2 should cover that.